The show needs a capture mode that records each rendered frame at full speed against a virtual clock, for video, stills or frame dumps. The window layer does not support this. It never hands the finished frame to the recorder before presenting it. It always waits for vsync, so a capture is held to the display rate. A close requested from inside the program does not reliably arrive. When it does, the close and the quit that follows each wait an extra frame. Capturing should run unthrottled, grab every frame, and shut down promptly when asked.

Today `platformSwapBuffers` presents the back buffer and does nothing else. `platformCreateContext` always asks for a swap interval of 1. The capture tool renders the show on virtual ticks and needs the pixels of every frame. The only place the platform layer knows a frame is finished is the swap. So while `platformCapturing()` is true, I ask SDL for the drawable size and call `platformCaptureFrame(w, h)` before `SDL_GL_SwapWindow`. It has to happen before the swap because the back buffer's contents are not dependable once the buffers change hands. I use `SDL_GL_GetDrawableSize` rather than the window size, so a high-DPI drawable is read at its real pixel size. Vsync also has to go when capturing. Frames come from a virtual clock, and waiting on the display would only slow the run. The swap interval is chosen when the context is created, so `platformCapturing()` probably has to be settled before then. I still need to check that ordering in the tool.

The close request is the second problem. `platformPostClose` builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` by hand and pushes it, and that is not delivered reliably. Rather than keep faking a window event, I register an event type of our own with `SDL_RegisterEvents` once in `platformInit`. The zero check keeps a second init from taking another one. `platformPollEvent` then maps that type to `PlatformEventType::WindowClose` in its default branch, so callers see the same close as one from the window manager. This only works after `platformInit` has run, since before that the stored type is still zero. I should confirm the capture tool never posts a close that early.

The same-frame delay comes from `SDL_PollEvent` itself. It stops at a marker placed behind the events that were queued when a poll loop began. A close pushed while the loop is handling events, and then the quit pushed in response to it, each wait for the next frame. In a capture that means frames rendered after the show should have stopped. So I take events directly with `SDL_PeepEvents` and `SDL_GETEVENT` across the whole range. That drains whatever is queued, including events added mid-loop. `SDL_PeepEvents` does not pump, so when the queue is empty I call `SDL_PumpEvents` once and try again before reporting no event. OS input still arrives, just at the point where the queue has run dry.

There is a small fix in `platformTicks` as well. The ternary mixes a `std::atomic<uint32_t>` with a plain `uint32_t` expression, so I load the atomic explicitly to give both branches the same type. The header for the capture hooks has to be included here. The hooks themselves live with the capture tool.

To test this, I want a poll loop that posts a close while it is handling an event. The same loop should then return `WindowClose`. A quit pushed in response to that close should come out of the loop too, not on the next call. In capture mode, each swap should deliver exactly one frame to the recorder, at the drawable's size and before the swap. Outside capture mode the recorder should never be called and the swap interval should stay at 1.